The quillib command-line tool can only write the library files: build, scan and synth each write a track database and track lists for one profile. To get a drive that actually plays, the user must also copy the music onto it and put the key file, program table, player and settings in place by hand. The tool should have one command that turns a music folder into a whole playable drive. It should also have a version query and a help request. After a build it should say which profile it wrote, list the other profiles on the drive with the active one and the database size, and report how placeholder files were handled. The usage text should document the profile sharing, the activation option and the length limits on texts and paths.

Today main takes a mode word and then options: --tracks, --music, --prefix, --out, --key, --profile, --playlists, --seed, --no-sign, --no-index and --make-files. It fills a LibraryPlan from a TSV list, a folder scan or the synthesizer, and calls build_library. Success prints one line with the track and playlist counts. Nothing installs the rest of what a drive needs, and the short usage text only lists option names. The file header also repeats that option list, and I drop it so the usage text is the one place that documents options.

I'm adding a "drive" mode. Its logic belongs in a separate drive module, which exposes make_drive and a DriveOptions struct. main stays a thin dispatcher that copies music, out, key, keyfile_key, player, profile, activate and write_index into that struct. The mode needs --music and --out. It makes no sense to produce an unsigned playable drive, so I reject --no-sign with the drive mode by showing the usage text. The drive-only options are --player, for the program installed as /dos/tunr, and --keyfile-key. They are parsed for every mode, so other modes simply ignore them. Rejecting them elsewhere would only add noise, though it is worth a thought. The drive branch runs before the plan is built and returns make_drive's result as the exit code.

The builder now keeps other profiles on the drive and shares one track database between them, so I expose --activate, which sets options.activate. The build-side comment says a profile is active anyway when the drive names none, and the help text says the same. build_library gains an optional BuildSummary out-parameter. I pass one and use it for the reporting. The main line now names the profile. When summary.profiles has more than one entry, a second line lists them comma-separated, with the active profile and summary.db_tracks. When --make-files was given and summary.files_kept is above zero, I report files_made and files_kept, because existing files are never overwritten. The user should know that some placeholders were skipped.

"--version" and "help", "--help" or "-h" are checked right after reading argv[1], before option parsing. That way they work alone and exit 0. Help goes to stdout, while misuse still goes to stderr with exit 2. For this I move the text into a USAGE constant shared by both. The version string uses QUIL_VERSION, which must come from the build definitions; that still needs checking. The text states the limits the builder enforces: titles 200 bytes, artists and albums 120, genres 60, playlist names 200. Tracks with paths longer than 480 bytes are left out, and both cases are reported. These numbers must match the limits header the builder now includes.

Scan-side changes elsewhere make TagLib unconditional. That is background for the scan mode and is not handled in main.

Tests should pin down a few things. "quillib --version" prints a line starting with "quillib " and exits 0. "help" prints the usage on stdout with exit 0. "drive" without --music, or with --no-sign, exits 2. A build into a drive that already holds another profile prints the profiles line, and keeps that profile's files intact. A --make-files run over existing files prints the kept count without touching them.